When a file run places events, every placed point is first held in memory, one per event, until all lines have been walked. Only then is a second pass made over the events, in their input order, to write the rows. For large event tables this keeps a full copy of coordinates that serves no purpose. It also means a failing output is noticed only after the whole placement has finished. Rows should be written as each event is placed. Unplaced events should still be named and counted in input order. An output failure should stop the walk early.

Today EventWalk keeps a points_ vector of x, y and a placed flag for every event, and put() fills it in. After placeSelection returns, writeEvents loops over placing.events in order. It names the unplaced ones through sayUnplaced and counts their kinds. For each placed one it writes rowOf(...) to the StreamedWrite and feeds the picture. It catches the first exception into failure and checks stopRequested every 4096 events. The whole second pass exists only because the coordinates were buffered. Output order is therefore the events' order, and errors surface late.

I'll give EventWalk a callback it calls from put(), and keep only a vector<bool> of placed flags. Reporting still needs those flags afterwards. A small EventRows object holds the output, kept columns, placing, events table and picture, and writes a row on each call. It records the first exception message and ignores later calls. The placement's stop check gets `|| !rows.failure().empty()`, so a broken output ends the walk instead of burning through the remaining lines. The stop on kOutputUnwritable then happens right after checkInterrupted. Unplaced reporting becomes a separate reportUnplaced that walks the events in order, as writeEvents did, and returns the summary and count. The placed count is total minus unplaced.

One consequence is that rows now come out line after line, by measure along each line, not in input order. The header comment and the caller's comment need to say so. I would rather keep the old order, but it cannot be kept without buffering. A failure stops the walk only at the next object boundary, so later events on the same line are silently skipped by add. With a failure, `placed` would also overcount, but stop runs before that. Tests should pin several things:
- rows written per route in measure order;
- unplaced messages still in input order with the same summary text;
- kRefused and kPartlyPlaced unchanged;
- an output that throws stops placement and reports kOutputUnwritable.